The login dialog's page buttons and the main frame's home button each build web addresses by gluing "http://" onto a host from the deployment config plus a path. That string assembly is copied in many places, so any change to how addresses are formed has to be repeated by hand. Address building should live in one place, with every button opening exactly the page it opens now.

Today CLoginDlg::OnPageButton maps button names to pages. For bnreg, bnzt, bnhome, bnbbs, bnmoney and bnnews it concatenates "http://" with a host field of the DeployConfig (site, game, forum, pay) and, except for bnzt, a literal path. CMainFrameWnd::OnClick builds the bnhome address the same way before Navigate2. The scheme and the joining rule are repeated at every call site, and nothing ties them together. I want a single helper next to the deploy config that takes a host and a path and returns the address. Including app/deploy_config.h in both files gives them access to it. A per-file local lambda would fix only one file and leave the frame's copy separate. The URL-escaping declaration in the qrv header is being dropped in the same step, and its callers still need a look.

The edge cases are the ones the current strings encode. bnzt uses no path at all, not "/", so I pass an empty path and the helper must add nothing, not even a slash. bnhome appears in both files and must produce the same string. bngm passes hosts.service straight through and keeps doing so, because that value is used whole rather than as a host. Event codes stay untouched. A test should check, for each button, that the helper's output matches the old concatenation character for character, especially the empty-path case.